The benchmark times absoluteLink only on realistic links taken from the scanned page. It never tries a very long captured address built from repeated ampersands or partial entity references. A slow path in entity handling would therefore go unnoticed. It should report timings for such pathological addresses.

Right now the benchmark main runs Tools::absoluteLink over every found LinkScanner::Match and prints total and per-link time. Those hrefs are short and ordinary. If absoluteLink decodes character or entity references and rescans the string, or backtracks over "&" sequences, it could be quadratic on input like thousands of "&" or "&#1" fragments, and nothing here would show it. The hostile-input section that follows probably targets the scanner rather than the link builder, so I'm adding the check next to the existing absoluteLink timing.

I'll build a quoted capture of about 100000 characters from each of "&", "&#1" and "&amp". I repeat each piece 100000 / strlen times, which needs <cstring>. Each gets timed with bestMs(3, …) and the printed line shows the real capture size. I add to formedSize so the compiler can't drop the call. The blank line that used to end the absoluteLink line now gets printed after the loop. What to watch for is time that grows clearly faster than linearly for any of the three pieces.